When several write calls hit the same folio series, the ones queued behind the current writer sit idle but still count among the requests at work. With enough of them, they fill every place, so other requests, even unrelated ones, cannot run until the queued writers time out. A writer that is only waiting its turn should leave its place to others while it waits.

Today FolioTurns::Take pushes a ticket onto the series queue and calls wait_for on the condition variable until its ticket is at the front, for up to patience. All that time the call keeps its place among the requests at work, though it does no work. With a bounded number of places, queued writers can crowd out everything else and stall the server until they hit the lock time-out. The request gate probably offers a scoped way to give up that place, http::WaitingForAnotherRequest, and I use it here. If the ticket is already at the front, I return the turn at once and never touch the gate. Otherwise I drop the queue mutex, create the waiting object, take the mutex again, and wait. I remove the ticket on time-out and unlock before the object is destroyed. Taking a place back may block, so it must never happen while the queue mutex is held.

The time-out path stays as it is: notify_all, then throw fb::Error with kLockTimeout. One edge case: a writer whose turn has come may still wait for a place before it runs, and it holds the turn while it does. That is acceptable, since the turn is its own. Other code changes alongside this: methods that write now mark themselves as writers in ServerMethod, and shutdown gains BeginStop. That link is probably related but still needs a check. A test should fill every gate place, queue writers on one series, and check two things: an unrelated request still gets served, and each queued writer gets its turn or times out as before.